When the store sends a cabinet file much larger than its list announced, and sends it slowly, the missing-cabinet download window keeps downloading with its buttons greyed out for as long as the server keeps sending. The player has no way out, and the progress display can go past the end. The download should stop once it passes the announced size and count as a failure. The window should offer the cabinet again, keep "Later" available, keep its progress within range, and leave the installed description file as it was.

Today the cabinet download in the update thread seems to run to the end of whatever the server sends. It probably trusts the announced size only for the progress figure. So a trickled reply with no length header, or a reply declaring its own larger length, keeps the thread busy. The window waits for it with the Download and Later buttons disabled. Progress computed from received bytes over the announced size can also pass 1.0. The fix I want is in the download itself: stop reading once the received bytes exceed the size the list announced, log that the download went past its announced size, and report the usual download error for that cabinet. A wall-clock timeout is the other option, but it would punish slow honest servers and still let a fast, oversized reply through. The size check catches both cases.

On failure, the temporary file has to be deleted, nothing is unpacked, and the existing container file stays untouched. The cabinet stays in the list so it can be retried. Progress should end at exactly 1.0 rather than beyond it. The update-thread tests should cover both a slow reply with no length and a reply with its own larger length. They should check the log lines, the error, the item count, the progress, the preserved file, and that no temporary file is left.

For the window, I'll add a test that serves 4 MiB trickled against a 15000-byte announcement. Within 10 seconds the Download button should come back with the retry message, and the list should still read "Crate". Later should be enabled, every progress value seen along the way should stay between 0 and 1, and the installed description should be unchanged.